When a PostgreSQL array has lower bounds other than 1, such as '[0:1]={7,8}'::int4[], the session reads it as plain "{7,8}". CSV, TSV, JSON and SQL INSERT exports, copies and statement parameters then load it back with bounds starting at 1, so the value quietly changes. The grid should keep showing the plain form. Everything that loads the value again must keep the bounds, so the same array comes back.

Today `PGValueDecoder::decodeArray` reads a dimension count and length for each dimension from the binary cell. It also reads each `lowerBound` but keeps only `counts` and drops the bound. The text it builds is only the nested braces and elements, so the bounds are gone before any caller sees the value. No later layer can recover them. I will keep the lower bounds next to the counts. When any of them is not 1, I will prefix the text the way the server writes it: "[lb:ub]" for each level, then "=". I compute the upper bound in qint64 so that a lower bound plus a count cannot overflow qint32.

Only the first `levels` dimensions get a prefix, matching the braces actually written. When there are empty leaves the text is only empty braces, such as "{}" or "{{},{}}", so I write no decoration there, as the server does. Adding the bounds to the decoded text changes what `PGValue` would show. So `displayText()` needs to strip a leading bounds decoration from arrays only. A new `loadableText()` keeps it, and exports, SQL literals and `parameterText()` switch to it. Quoted elements like "{\"[a]=b\"}", ranges and plain text that merely looks like bounds must stay untouched. Tests should pin down display versus loadable text for those cases, and a server round trip through CSV, TSV, SQL and JSON. The round trip should cover single and multi-dimensional arrays, a negative bound and a NULL element.